Two screen-power serial-link tests run a processor against a stepped clock, but nothing makes sure the processor's link, sender and background jobs stop before that clock goes away at the end of the test. Anything still sleeping on the stepped clock can then hang teardown or touch a clock that no longer exists. These tests should tear down in the same reliable order as the other stepped-clock link tests.

In SerialLinkLetsGoOfTheLineHalfASecondEachWay and SerialLinkThatKeepsTheLineIsNotWrittenOver, I install a stepped clock through platform::ScopedClock, open a pty from ProcessorSimulator, build a SerialProcessor and connect it. The processor's link, sender and jobs all wait on that stepped clock. Nothing stops them explicitly before the clock's scope ends, so teardown depends on destruction order and on whatever is still asleep. The other stepped-clock tests guard this with tavrix::test::StoppedBeforeTheClock. Until now they built it from a lambda that calls StopJobs and link().StopSender. That lambda never closes the link itself, which is why some tests still stepped a Disconnect through kShutdownWait at the end.

Alongside this, the support header is renamed from step_clock.h to stepping.h, and the guard gains an overload that takes the clock and the processor. That overload stops the link as well as the sender and jobs, and it can step the clock while it does so. I use that overload here, placed right after the processor is created and before Connect, so that it is destroyed before the clock. I also pull in model/processor_link.h for the link type.

The tests' own assertions stay as they are. What matters is that both tests finish and tear down without hanging once the guard is in place.